Two report dialogs offer choices the program cannot honour. The print dialog still shows Qt's page range group ("Pages from … to …", current page, selection), although reports always print whole, one job per copy; a person can set a range and it is silently ignored. The font dialog lists fonts the report printer cannot use, and when the stored font name (for example "Courier New") is not installed, nothing sensible is preselected, so pressing OK can store an unusable font. Both dialogs should offer only choices that actually take effect on the printed report.

Right now AskCopies turns off PrintPageRange, PrintSelection and PrintCurrentPage on the QPrintDialog. However, Qt's dialog still shows its range group whatever the options say, so the "Pages from … to …" controls remain visible. I can't remove them through the public API. Instead I'll install a small event filter on the dialog that, on every Show event, finds the child named "gbPrintRange" and hides it. Hiding it on each show, not once at construction, matters because Qt may re-layout or re-show the group when the dialog appears. Looking the group up by object name depends on Qt internals. If the name changes the filter does nothing, and the test will catch that.

AskFont currently builds a QFontDialog with the MonospacedFonts option. That filter is only Qt's notion of fixed pitch; it knows nothing about whether QtPrinter can actually render with the family. It also preselects whatever QFont(request.name) resolves to, which for a missing family is not an entry in the list. I'd rather write a small dialog of my own than fight QFontDialog. It will have a list of report-usable families, a size spin box and a sample label. The families come from QFontDatabase::families(), skipping private families and keeping those QtPrinter::Usable accepts. The size range is 5 to 72 with one decimal, defaulting to 10 when the stored size is below 5. Bold is not offered in the dialog; it is carried through from the request so an existing setting is kept.

Preselection needs care. A stored name may match a family case-insensitively, or the system may map it to some installed fixed-pitch font, which QFontInfo reveals. Failing that I fall back to the system fixed font, and then to the first usable family. This way OK without touching anything still yields a usable font. If no usable family exists at all the list is empty. So AskFont must return std::nullopt not only on cancel but also when no item is current, rather than building a choice with an empty family name. The family lookup and the dialog class are declared in the header so tests can reach the list, the spin box and the sample by their object names.

Separately, ReportKind is no longer an enum here. It is now a handle into the report table: Reports::ReportOf gives one, and null means "no report". That lets me drop the local switch in RunReportToPrinter and call Reports::RunReport with the dereferenced kind. Preview's guard becomes a null check. The old helper finished with PrintManager::PrnManager2(app, -100, …). I still need to confirm that RunReport performs that final flush itself, or printed and previewed output will lose its last page.

Other call sites and tests that named ReportKind::Targeted and the like need to move to Reports::ReportOf(ostrand::targeted). The report choice test can compare the checks struct directly, provided it has equality.

Tests should pin down the following. In the print dialog, none of the range, from/to, pages, current-page or selection controls is visible within the copies tab, and cancelling still returns 0. In the font dialog, every listed family is fixed pitch and usable by the printer. A stored name like "Courier New" preselects an installed family, and OK without changes returns that family at the requested size. Cancel returns nothing.